When the player runs from an installed location, it assumes that the system's desktop entry serves. It writes no per-user registration and deletes any per-user copy. But the system entry may not start this player. It may name the program by a bare name that is not on PATH, or point at another installation, including the place this one was installed before it moved. Then opening an exercise from the desktop does nothing or opens a different player. The player should defer to the installed entry only when that entry actually starts this player. Otherwise it should register its own per-user entry.

Right now `registerFileTypes` asks `seenInstalledDataFolder(program)` whether the desktop sees an installed data folder for this program. If the user's own data folder is that installed folder, it returns. If not, it still treats any installed result as proof that the system entry serves. It removes the per-user MIME package and desktop file that an earlier build-folder start left behind, and writes nothing. The flaw is that "an installed folder exists" is not the same as "the entry the desktop will use starts this binary." A system entry whose Exec names a bare program not on PATH, or a path into another tree, survives that check. Then the user's working per-user entry is deleted and replaced by one that opens nothing or opens the wrong player.

I keep the first early return unchanged, because when the installed folder is the user's data home its files are the per-user ones. For the deferring case I add a second condition. I look at the entry the desktop would fall back to once the user's copy is gone, which is the first `kDesktopFile` under `applications/` in the system data folders. That means walking `xdgDataFolders()` from index 1, since index 0 is presumably the user's own folder. The first entry that `entryExists` finds decides the answer through `desktopEntryStarts(entry, program)`. Later ones do not matter, since the desktop would not reach them. If no system entry is found, the answer is false and the player registers for the user. Otherwise, when it does not start this player, control falls through to the normal per-user write. Because of that, `data` is computed once before both branches rather than separately in each.

Comparing Exec lines only works if reading and writing agree on the desktop-entry quoting rules. So the Exec quoting should sit beside the reader, with `desktopEntryProgram` the one authority on what an Exec line starts. Where `quoteExecArgument` ends up, and how the writer now handles newlines, tabs and carriage returns in folder names, still needs a look. The per-user entry must stay one key per line.

Tests should pin down several things. `desktopEntryProgram` must read quoted paths and escapes (`\"`, `\$`, `\\`, `%%`) as the desktop does. It must take only the plain `Exec` key of the `[Desktop Entry]` group, and it must name nothing for duplicates, stray field codes, bad escapes, unclosed quotes, `$` or `~`. The per-user entry should round-trip awkward program paths through that reader. The installed-player test should also show that an installed entry starting another program leads to a per-user registration, not a removal.